Several app test files repeat the same Qt and project includes on their own: the main window tests, the library window tests, the catalog tests, the names tests and the keyboard tests. This makes the top of each file long and easy to let drift. Includes needed by more than one app test should live in one shared place, so each test file lists only what is particular to it.

Each app test file already includes mainwindow_fixture.h, the header that sets up the offscreen main window with scripted questions and the loopback MIDI ports. Alongside it, each file pulls in its own copies of the same headers. This main-window test file includes QDir, QMimeData, QPointer, app/inifile.h, app/interfacesize.h, dialogs/helpwindow.h, midi/sysex.h and model/patchbank.h, and the sibling tests repeat many of these, plus others such as QLineEdit and librarian/formbankgrid.h. The repetition has no cause beyond habit.

I am moving every include used by two or more app tests into the fixture header and noting that purpose in its top comment. Each test then keeps only its particular includes, which here are QImage, QMenuBar, QPainter, QPlainTextEdit, QRegularExpression, QUrl, the fountain fill, child frame and paced sender headers and the tool and dialog forms. Collecting them in a separate common header would add a file for no gain, since every test already includes the fixture. The main risk is a symbol a test used only through a dropped include, so every app test needs to build afterwards. No behaviour changes, so no new test is needed.